The search page's "delete selected" button is permanently disabled, and the record grid only allows one row to be selected at a time. Users need to select several rows and delete them in one step, with the selection surviving operations that refresh the grid.

Right now the main window owns the log page, the search page and the database commands, but nothing owns the transfer-style commands. TSearchPage turns sbSrchDelSelect_ off together with the other unconnected query buttons, and its UpdateButtons does nothing. I am adding a transfer-commands object that the main window creates from the shared context, right after the database commands and before RouteFrameCommands. I am also adding an accessor and a member pointer that starts as nullptr, so other code can reach it the same way it reaches DatabaseCommands(). I am keeping it separate rather than putting it into TDatabaseCommands, because deleting selected rows is a transfer, and the log side is where that belongs.

The grid needs to report the MessageIDs of its selected rows in row order, dropping any row that is out of range. It also needs to switch between single and extended selection, and clear the selection when it switches. Freeze saves the selection and Thaw puts back whichever saved rows still exist, without moving the current record. This way a failed operation leaves the selection unchanged. The search page enables the delete button according to MultiSelect. A test should check that the selection comes back after Thaw and that SelectedMessageIDs is empty while the grid is frozen.